The main menu code has drifted from the rest of the game. It keeps its own copies of the icon frame numbers and hard-codes the sound values and the last game type. It builds both score-list strings every update, even while a box hides them. It sets a draw colour and size that are overwritten at once, and it repeats the font-size lookup by hand. The menu should look and behave exactly as it does now, but read consistently with the pause menu and text code and do no needless per-update string work.

In the menu, the sound button picks its frame from two local constants, 4 and 5, and compares the setting against a bare 0. The pause menu is moving to shared ICON_* names for the same "common/icons" sheet. Two private copies of the same frame numbers are a trap if the sheet ever changes, so the menu should use the shared ICON_SOUND_ON and ICON_SOUND_OFF and compare against SOUND_OFF. That needs SOUND_OFF and SOUND_ON to be reachable from this file, which is probably the case, since the pause menu drops its own local SOUND_OFF.

The toggle itself is written arithmetically: it computes 1 minus the setting and clamps anything outside 0..1 back to 0. Checked value by value, 0 becomes 1, 1 becomes 0, and the music settings 2 and 3 give -1 and -2, which clamp to 0. So the real rule is "off turns on, anything else turns off". I'll write it that way, as a comparison against SOUND_OFF, with a comment saying the music settings also turn off. That keeps the behaviour identical only if SOUND_OFF is 0 and SOUND_ON is 1, which I still need to confirm. A test should toggle from each of 0, 1, 2 and 3, check the result and check the frame drawn afterwards.

DrawScoreList concatenates a title and up to TABLE_LENGTH right-aligned scores, then throws the result away when BoxOpen is true. I'll return at the top when a box is open, so the string is never built, and make the "\\n" separator and the " " pad function-level statics instead of fresh Strings each line. One subtlety is that the loop walks f_Index, a game field. With the early return, f_Index is no longer reset and advanced while a box is open. Before changing that, I need to check that nothing reads f_Index after the lists while a box is up. The NOTE about m_rstr counting in f_Loop explains why f_Index is used and stays as it is. I'll add a note on the function that it skips all work while a box is open.

Step 7 sets a white, 0.75-alpha colour and size 1.0, then immediately sets the list's orange colour and LIST_SIZE. The first pair has no effect, because nothing draws in between, so I'll drop it and relabel the step. The line-height calculation replaces an out-of-range f_FontSlot with 0 and indexes f_ImageInfo directly. The text drawing and button sizing do the same lookup, and they are moving to an ImageInfo(slot, field) helper, so the menu should use it as well. I still need to check that the helper falls back to slot 0 for an out-of-range slot, as the inline code does, or the row count could change for a bad font slot.

The down/right key test uses f_GameType <= 2, which quietly assumes three game types. Writing it as f_GameType < GAME_TYPES says what is meant and matches the range check in m_MyNth. It is the same bound only if GAME_TYPES is 3, which I still need to check. If the value differs, this is a real fix and not a pure cleanup. The up/left side already stops at the bottom type and stays as it is.

Tests should cover the following. Stepping with down or right stops at the last type, and stepping back still works. The score lists are drawn when no box is open and skipped when one is. The row count for the top list is unchanged for a normal font and for a font slot out of range. The sound button shows the off frame only when the setting is off.